Read-only file access above the io layer opens files by name in several ad-hoc ways: raw open calls with hand-picked flags, and fopen in the sqlite wrapper. The build should be able to rule out every open that can write, so these reads need one shared read-only path instead.

In copy_content the source file is opened with a direct open() call using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The flags are right, since a FIFO is never waited on, but the call sits outside the io layer. Elsewhere the sqlite wrapper opens with fopen and sqlite_made_database passes raw flags to open_entry_at. If every read-by-name outside io goes through qz_platform::open_read_only or fileio's read opens, the build can refuse the rest. I don't redefine the flags here. I call open_read_only, which keeps the same flag set. It also turns an empty path into ENOENT and a path holding a NUL into EINVAL instead of quietly cutting the name short. Callers here only check for a negative result, and the following fstat/S_ISREG check still rejects anything that is not a regular file.

I need the qz_platform include. The tests should pin down a few things: a non-UTF-8 name, a FIFO with no writer that opens and reads empty, a missing file with ENOENT and nothing created, empty and NUL-bearing paths, a write failing with EBADF, and FD_CLOEXEC being set.